Creating keys through the SQLite backend does more database work than it needs to, and the cost shows in bulk imports that create a key and then set its values in a batch. Every name in the path is looked up, even below a key that was just inserted and so cannot have children. The first missing key also costs a separate query to check that the parent still exists. The first value write then loads values and checks that the key exists, for a key made moments earlier. The results should stay exactly as they are, including ERROR_KEY_DELETED and damage detection, with fewer queries.

Today createKeys walks the names under the write lock and calls childOf for each one. When a child is missing and we are still at the caller's parent, it runs a second query, sqlite::KeyRowExists, to tell a deleted parent from a simple miss. Once one key has been inserted, the loop still calls childOf under it, although a row we just created cannot have children. After the commit, a batch that sets values on the new key goes through ValueStore::setPending. That calls load and, when it finds no values, KeyRowExists again. For a key created inside the same open transaction, both calls are wasted.

I'll replace the lookup with one query: a LEFT JOIN from the parent row to its child by fold. No row means the parent is gone, so we return ERROR_KEY_DELETED. A NULL child id means we create it. A child whose depth isn't the parent's plus one throws BackendFailure Damaged, the same depth check childOf makes. Once created is true, I skip the lookup entirely. The deleted-parent test now applies at every step, not only at the caller's parent, which costs nothing. I no longer check a root parent separately, although the old code skipped the existence check for isRootId, because the join needs that row in keys.

After tx.commit I tell the value store through noteNewKey, which only keeps the key while a batch is open. setPending then skips load and the existence check for that key. The note has to be dropped wherever it could go stale: in setBatch, in flushKey before anything else touches the key's values, and in dropStale once the batch's transaction is gone. Tests should cover creating a path whose parent was deleted by another connection, creating several levels at once, and setting values on a fresh key within a batch. Values must persist after commit, and a second key must not inherit the note.